The equivalence tests comparing caps, bands and dashes with their pieces place shapes at random spots that are mostly clipped. As a result, they rarely exercise shapes that lie wholly on the canvas or sit right at its edge. The drawing code is getting quicker routes for runs that need no clipping, and the edge is exactly where a wrong choice between clipped and unclipped drawing would show. The tests need to cover those positions so that every route keeps producing the same pixels as the pieces.

Right now CapsEqualTheirPiecesAtEveryRadius tries four centres per radius from 0 to 140, each drawn uniformly from a range reaching r + 3 beyond the canvas on every side. BandsAndDashesEqualTheirPieces scatters zig-zag points up to 30 pixels off the canvas, with offsets of reach 9, or 40 for every tenth case. Both mostly produce shapes that cross the clip. They hardly ever land a cap whose whole pattern is on the canvas, and they almost never land one just at the boundary. That boundary is where the new capInside check (centre at least r + 2 from each edge) flips between the direct route and placeCap. It is also where RowRuns::inside, with its single-test unsigned hull merge, takes runs that skip clipping.

For caps, I am doubling the draws per radius to eight. The last four place the centre at r plus or minus 3 from one horizontal and one vertical clip edge. k % 2 picks left or right, and k < 6 picks top or bottom, so all four corners get covered. The offsets 6, 4, 9 + 1 and 5 + 1 are meant to match the fixture's clip rectangle. I still need to check them against kWidth and kHeight and the clip setup, because if they are off the cases fall away from the r + 2 boundary. A spread of plus or minus 3 puts centres on both sides of that margin, so the fast route and the clipping route both get compared against octagonPieces, for filled caps and outlines alike.

For bands, I am making every third case keep its points 18 pixels inside the canvas, with the offset reach cut to 5. That way the pieces' rows need no clipping and go through the unclipped merge. Zig-zags that fold back still produce separate runs on a row, which tests the apart-run case of the hull comparison. Cases where k % 10 == 0 still use a reach of 40, so some of them may stray off the canvas, and that is fine.